The oversampled filter loop runs every model one channel at a time. For stereo material that means two full per-sample passes through the ladder and state-variable filters, with Newton iterations in each, and this is the hot path. Stereo should process both channels together. The output must stay identical to today's per-channel results, including the drift walks and the clearing of state on non-finite values.

Right now the engine builds a FilterContext per channel inside the oversampled loop, with channel 0 getting 0.999·g and channel 1 getting 1.001·g. It then calls ApplyModelDrive and ProcessFilterSample separately for each channel. When a non-finite value appears, ProcessFilterSample resets that model's state on context.channel and returns 0. I want a header entry point that takes channel 0 in lane 0 and channel 1 in lane 1 as a DoublePair, along with g, r, poles and fourPole. I also want a DoublePair overload of ApplyModelDrive. The step code gets templated on the value type, with a Lanes accessor over one channel state or two, so the single-channel and paired paths share one body instead of drifting apart.

The tricky part is keeping lane results bit-identical. Each lane still has to advance its own rng and drift values, and a NaN in one lane must clear only that channel's state. So I am factoring the non-finite handling into a private GuardResult(model, channel, y) and calling it per lane. A mono path with nProc == 1 keeps the double form. A test should feed the same stereo input through paired and single steps, across every model, during a crossfade, and with a forced NaN on one channel, and compare the outputs exactly.